Sorting a very large console result by clicking a column header freezes the whole window until the sort finishes, and it cannot be stopped. The sort should run behind the usual wait window with "Abbrechen", so that stopping it leaves the rows in their previous order.

Today the result model has a single override, sort(column, order). It reorders the rows in place on the GUI thread, and the view calls it directly. It is fast compared with a sorting proxy, but for a million rows it still blocks. DataGrid is gaining a background function and a source-sort hook (SourceSortFunction) that return false when the user stops the work. So the model needs a sort overload that takes a BlockingWork, computes the new order through it, and reports whether the sort happened. The plain override should stay for callers that just want a synchronous sort.

The ordering should be computed as a permutation on the other thread, and the rows should move only once that finishes on the GUI thread. A stop then leaves them untouched, and nothing mutates the model while the view reads it. Returning false should also cover "nothing could be sorted", for example an invalid column.

I am also exposing isNumericField(TFieldType) as a static, so the grid can right-align numeric fields and add thousands separators without duplicating the type check.

Tests should pin down three things. A completed sort gives the same order as the synchronous one. A stopped sort returns false and keeps the original row order. Numeric types are classified correctly.